The Kor7 driver, its protocol helpers and their tests do not follow the project's formatting conventions. Single-line function bodies, one-line enums, long test rows and lambda calls are laid out differently from the rest of the codebase, and the template header spacing is inconsistent. The code should be brought in line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

Today the header puts whole functions such as SetSensorTable on a single line. It squeezes the Exchange::Outcome enum onto one line and writes "template<" without a space, while fail and raise use the same layout. The implementation and protocol files do the same with one-liners like trace, prompter, linkConnected, abortPending and the requestXxx builders. Long QTest::newRow chains and transact calls with lambdas also run past the column limit. I want everything to match what the project's clang-format configuration produces. That means function bodies on their own lines, one enumerator per line, "template <", a short template declaration kept on one line with its function, and long stream chains and arguments broken at the limit. I am reformatting rather than hand-picking a style so the formatter stays the single authority.

While I am in linkWentDown I am also dropping the unused "was" local and its Q_UNUSED. It only captured m_online and was never read, so removing it changes nothing. Everything else is whitespace only: no enumerator order, default value, lambda body or byte string changes. The existing framing and link tests change only in layout and should keep passing, so they confirm the reformat is behaviour-neutral.